When extraction is interrupted, for example by a crash or a killed process, the hidden temporary files used for atomic writes stay behind in the destination folders, and nothing ever removes them. Over time these folders fill up with stray ".~qrt-…" files. Extraction should clean up such leftovers in the folders it writes to. It must never delete a temporary that another process, or another extraction, is still writing and about to move into place. This should work both on POSIX systems and on Windows.

Today WriteFileAtomically on POSIX builds a name from the target's folder plus ".~qrt-XXXXXX" and lets mkstemp fill it in. It sets the mode from the umask, writes the data and closes the descriptor. It then stamps the modification time through utimensat on the path and renames the file over the target. If the process dies anywhere before the rename, the temporary stays forever. Nothing marks it as abandoned: a leftover file and one that a live writer is halfway through look exactly the same on disk. That is the real obstacle to a cleanup. A sweeper that deletes by name alone would sometimes pull a file out from under a writer, and that writer's rename would then fail.

So the writer needs a mark that vanishes by itself when the process dies, and an advisory flock fits that. I will take LOCK_EX right after mkstemp and hold it until the rename is done. The new RemoveLeftoverTemporaries opens each candidate and tries LOCK_EX | LOCK_NB. It unlinks only when that lock succeeds. A file whose writer is alive stays locked; a dead writer's lock is gone. I prefer this to an age threshold, because a slow write to a big member on a slow disk would still be at risk under any fixed age. I also prefer it to putting a PID in the name, since PIDs get reused.

There is a window between mkstemp and flock in which a sweeper can lock and unlink the brand-new file. To close it, CreateLockedTemporary compares the held descriptor's st_dev and st_ino with a stat of the name after locking. If they differ, or the name is gone, it closes and tries again, up to 100 times. Because the file must stay locked until the rename, the writer cannot close first anymore. It will set the time with futimens on the descriptor, rename while still holding the lock, unlink on failure, and close last. A failing close still turns the result false.

On the sweeping side, IsTemporaryName accepts only the exact prefix followed by exactly six ASCII letters or digits, so unrelated dotfiles are never touched. I open with O_NOFOLLOW so that a symlink with a matching name is not followed. O_NONBLOCK keeps a FIFO from hanging the open. An fstat check for S_ISREG skips anything that is not a regular file. A sweeper may also get the lock only after a writer has already renamed and closed; its unlink of the old name then simply fails, which does no harm.

Windows needs the same result by other means. There the writer opens with FILE_SHARE_DELETE only, so a sweeper asking for exclusive DELETE access with FILE_FLAG_DELETE_ON_CLOSE fails while the writer holds the file. The temporary is hidden and marked temporary while it is written. Its attributes are reset to normal just before the move, so the material does not land hidden. On the caller's side, ExtractKind should sweep each destination folder once per run, which is what SweepOnce and swept_ are probably for. Since this touches ExtractKind anyway, I also add the tally of written, kept and refused members, and a report when a write fails.

Tests should pin down four things. A stale, unlocked ".~qrt-" file in a destination folder is gone after extraction. A temporary that the test itself holds locked (flock on POSIX, an exclusive open on Windows) survives. Names that are near misses of the pattern are left alone. Extracted files do not end up hidden.